Span-building code leaks when an allocation or a caller-supplied fill throws partway. In place_span_pair, a throw from the second buffer allocation leaves the first buffer alive. A throw from the parallel fill pass leaves both buffers alive, and the destination arrays hold spans that still count as references. Callers that build span arrays and take references piece by piece have the same problem. I want every failure path, whether a returned error or an exception, to leave nothing allocated and no stray references. The exception should still reach the caller. Error paths should be as clean as success.

Right now place_span_pair computes the layout and creates the values buffer with make_buffer. It then creates the indices buffer and, if that returns an error, discards the values buffer. After that it runs par::for_each over the pieces, writing spans into vdest and idest and calling fill for each non-empty segment. The returned-error path is handled. The thrown-exception path is not. make_buffer can throw once its xmalloc of the SharedBuffer header throws, and the elsewhere switch from mul_or_die to mul_or_throw suggests throwing is becoming the normal failure mode. If the second make_buffer throws, vbuf is orphaned. If fill or the pool throws mid-pass, both buffers sit there with a strong count of k, and some destination slots hold spans into them.

For the second allocation, I wrap the call in try/catch, discard vbuf and rethrow. The returned-error branch stays as it is. For the pass, I choose to discard both buffers whole rather than release the spans written so far. The destination arrays belong to the caller, and on failure the caller frees them without releasing anything. So no placed span is reachable, and discard_buffer, which frees a buffer no span refers to yet, fits. Releasing span by span would need to know which slots were actually written. I also update the header comment: a failure, whether returned or thrown, leaves nothing allocated and no written span holding a reference.

The callers need the same guarantee, and that is where the code itself suggests two reusable pieces. The first is a small owner for a SpanVec under construction. On unwind it releases the first len spans and frees the array, and take() hands the array on once it is complete. This replaces the bare SpanVec plus hand-off pattern in fill_empty, bucket_direct, slice_outer_range and slice_outer_mask. The second is a per-piece loop with undo, for slice_outer_mask, where each piece copies descriptors and then calls share_spans. I track a zeroed done flag per piece, set only after the body returns. On a throw I run undo for finished pieces only, then rethrow. A body that throws must clean up its own piece, which is the contract I document. The flags are written at distinct indices, so concurrent pieces don't conflict. Allocating the flag array happens before anything is taken, so a throw there costs nothing.

Some edge cases. In slice_outer_mask, a piece's undo range runs from start[p] to the next piece's start, or to k for the last piece, matching exactly the slots that piece wrote and shared. A guard whose len is still 0 only frees the array, which is right while spans are uninitialised. In bucket_direct, the arrays from assemble_outer are adopted by guards right after success, so a throw in the scatter or sort releases the already-owned spans.

I also move segment_bytes inline into the header, since batch layout calls it for every outer index. The check stays the same: overflow on c times width or on rounding up returns nullopt, with 32-byte alignment. In allocate_span_batch, make_buffer itself frees the data block if the header xmalloc throws, and the buffer is discarded if spanvec_with_capacity throws. The assemble_outer failure paths in slice_inner_range and slice_inner_mask should report KORVEX_STATUS_ALLOC, since an allocation failure is what they mean. I'll also check whether other callers of these helpers need the same treatment.

Tests should use an allocator that fails or throws on the Nth call, and a fill that throws on a chosen segment. They should check that no buffers or blocks survive and that the refcounts on the source matrix's buffers return to their starting values after a failed outer-mask slice. They should also check that the exception still propagates, and that the success paths produce the same matrices as before.